Several source files each carry their own private little-endian helpers for reading and writing 16-, 32- and 64-bit values, and they are copied almost word for word: the summary parser here has its own Word, and the item-value code has Word, Dword, PutWord and PutDword. The duplicates can drift apart, and every new reader invites yet another copy. The byte encoding should live in one shared place, and the on-disk format and parsing behaviour should stay exactly as they are.

In this file, Word builds a 16-bit value from b[at] and b[at + 1], low byte first. ParseSummary uses it for the total length, the item count and each item's name and value lengths. ColumnText uses it for the type word in front of the value. The item-value code has the same Word plus Dword, PutWord and PutDword, and it builds 64-bit numbers from pairs of dwords. I want a single little-endian coding header in util that all of these call. Its DecodeFixed16, DecodeFixed32 and DecodeFixed64 read from a raw char pointer, and its PutFixed16, PutFixed32 and PutFixed64 append to a std::string pointer. Calling these directly keeps the byte order in one place and is simpler than keeping thin local wrappers.

The decode functions take a pointer, not a string_view and an offset, so every bounds check has to happen before the read. ParseSummary already checks size() >= 4 before reading the header. It checks total >= 4 + 4 * count and total <= size() before reading the per-item length words at 4 + 4 * i and 6 + 4 * i. ColumnText checks size() >= 2 first. Number and Time in the other file probably rely on RangeCount or their callers to check the size, and that needs a look. Tests should round-trip a summary table and text, number and time lists and compare them byte for byte against known encodings, including a negative double. They should also confirm that a truncated header or an item table that overruns still makes ParseSummary return false.